The C++ sources and tests do not follow one formatting style. Some continuation lines are hand-aligned under opening parentheses. Some templates and class braces sit on separate lines. Braced initializer lists are written with and without inner spaces. Includes are not always sorted. Every file looks a little different, and any edit that touches a line pulls unrelated whitespace churn into review.

The code should be brought into one consistent, tool-enforceable style throughout, sources and tests alike, without changing any behaviour. After that, future diffs show only real changes.

Right now the test file for the remedy page is laid out by hand. Long calls like the dbtool::build call in Program and the QCOMPARE on stored() wrap with their arguments aligned under the opening parenthesis. The `child` helper is written with `template<class T = QWidget>` on its own line. TestRemedyPage opens its brace on the line after the class head. Initializer lists such as the Remedies table, BoundBoxes and `QStringList{...}` have no spaces inside the braces. The includes put QFileInfo before QFile. The sibling test files for the search page and text export, and RemedyPage itself, follow the same ad-hoc habits, each slightly differently.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. I don't want to fix this by hand, file by file. That would just produce a third style and would drift again. Instead, I'll settle on one formatter configuration and run it over the whole tree in one behaviour-neutral pass. The style it produces:
- a 120-column limit;
- a four-space continuation indent instead of paren alignment;
- a break before `=` on long initialisations;
- `template <class T = QWidget>` joined with the declaration;
- class braces on the same line;
- spaces inside braced lists;
- sorted includes.

Keeping this pass separate from any functional work keeps it reviewable as "whitespace only".

A few results look odd, and I need to accept them or consciously override them. The QTest::newRow chains in profileSwitch_data and buttonsShowPages_data get split before a second adjacent string literal, so pairs like `"cmdReadFirst" << "frmReadFirst"` land on two lines. That is uglier than before, but I'd rather not scatter formatter-off markers through the tests just for cosmetics. The QVERIFY2 and nested QCOMPARE arguments lose their parenthesis alignment and use the plain continuation indent instead. That is consistent, if less visual.

Moving QFile above QFileInfo is the only reordering, and these Qt headers are self-contained, so order should not matter. Any other file where the sorting moves an include needs a quick look in case it relied on an earlier header.

The risk in a mass reformat is that something other than whitespace changes. The string literals are the part I most want to protect. The expected captions such as "Remedy Profile of Mother Tincture:", the QStringList of out-of-order pairs, and the "4 Entries" message must survive byte-for-byte, only rewrapped. I'll scan the rewrapped newRow and QCOMPARE lines to confirm no literal was split or joined. Concatenation of adjacent literals would silently change test data.

The same check applies to the production side. In RemedyPage, controls::place and the panel and lineBox geometry braces only gain spaces, and the button construction lambda only rewraps and gains spaces inside its geometry braces. Probably every other source file in the project gets the same treatment, and all of them need the same scrutiny.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the test: they should build cleanly and pass unchanged across the remedy page, search page and text export tests. Beyond that, I'll run the formatter in check mode afterwards and make sure it reports nothing, so the style stays enforced and the next person doesn't reintroduce the drift.